The Pulse microphone and system-audio captures each carry their own near-identical code to create, connect, wait on and tear down a PulseAudio record stream. That duplication makes fixes drift between the two. Both should share one stream-handling path and behave exactly as before.

Today PulseSystemAudio holds a raw pa_stream* and does everything itself. It creates the stream, installs state and read callbacks, sets buffer attributes with PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE, connects to the sink's monitor, and waits on the threaded mainloop until the stream is ready. It also has a disconnectStream() helper that clears the callbacks, then disconnects and unrefs the stream. PulseMicrophone repeats the same sequence almost line for line. I am pulling this into a small PulseRecordStream object with open()/close() and two hooks, onReadable and onFailed, so each source only supplies its name, spec, source and fragment size.

In this header, m_stream becomes that object and disconnectStream() goes away. The destructor calls m_stream.close() directly, and the hooks are wired in the constructor. One behaviour needs care. The old failure callback fired streamLost only while m_capturing was set. The shared object only calls onFailed once it reaches ready, so a failure during open() should come back as an error, not a streamLost call. I probably want the onFailed lambda to still check m_capturing. Every other use of m_stream in the .cpp (readAvailable, followDefaultSink) has to move to isOpen()/get(). Tests should cover that a sink going away triggers one streamLost, and that a failed connect returns an error without calling it.